The Base64 decoder fuzz target only checks one way of decoding: whichever kernel the decoder happens to pick. Now that the decoder has several kernels for different processor features, a fault in a vectorised kernel could go unnoticed. The fuzzer should run every kernel the current processor supports and compare each against the scalar kernel. It should feed the text whole, in pieces, one character at a time, and as runs. Pieces should also be long enough to reach the wider kernels' block sizes, so their main loops get exercised as well as their tails.

Today the fuzzer decodes the text once with a single Feed call to get the reference, `whole`. It then decodes again three more ways: pieces of 1 to 17 characters chosen by a small linear congruential generator seeded from the first byte, single characters, and FeedRun runs with one character fed between them. Any difference from `whole` aborts. Both the reference and the other three ways use whichever kernel the decoder picks, so a bug in that kernel can make every way agree on the wrong bytes. A kernel the picker never chooses on this machine is not tested at all.

I want the reference pinned to the scalar kernel. I'll call UseBase64Kernel with kScalar before computing `whole`. Then I'll loop over AvailableBase64Kernels, switch to each one, and run every way. The scalar kernel is the simplest and easiest to trust, so it is the right yardstick.

I could run each kernel whole and compare only those results, but that misses bugs where a vector kernel mishandles state carried between Feed calls. So every kernel goes through every way. I'm adding a fourth way that asks for a piece of length text.size(), which feeds the text through the same loop in one call, so a non-scalar kernel's whole-text result is checked against scalar too. The other change is the piece bound. Pieces of at most 17 characters probably never fill a wide SIMD block, so the fast path would go untested. I'm raising it to 1 + (state >> 16) % 100. Piece still trims to whole UTF-8 characters. The state resets to the seed for each way, so the piece pattern is the same across kernels.

Some things still need a look. The kernel selection is process-wide state, so it must not leak into anything that expects the default kernel. It probably doesn't matter in a single-purpose fuzz binary. AvailableBase64Kernels must include kScalar and only kernels this processor can actually run; I need to confirm both in base64_kernels.h. The FeedRun way leaves `n` at zero when FeedRun eats to the end, and the loop then stops; that stays as it is. What the fuzzer pins down is that for any input, every available kernel, fed any of the four ways, gives the scalar whole-text bytes or the same fault at the same offset.